When the odds button fetches the tan (O1) and umaren (O2) odds for one race, the JV-Link stream can deliver records that belong to a different race, even a different day. Today the first record in the stream names the output file. A stray record therefore overwrites that other race's stored series, and the requested race loses the good lines it just received. A request should only ever store lines of the race it asked for. Records of other races must be left unstored and reported in the error log. The result should say when not everything received was stored.

At present storeOddsSeries receives the collected lines and takes the file name from field(lines.front(), 12, 16). When the series is incomplete, it also merges the new lines with the existing file under that key. Nothing checks that the lines actually carry the key of the race that runOddsRequest asked for. The consequence follows directly. If the first record in the stream belongs to another race, that race's file is replaced or merged with a mix of lines, and the requested race's file is never written. The requested race's lines end up stored under the wrong name.

The fix is to pass the requested key into storeOddsSeries. The function filters out every line whose positions 12–27 differ from that key and builds the path from the key rather than from the first line. I want the filter inside the store function, not only at the call site. That way every caller gets the guarantee that no foreign record can name a file, and the header comment can state the rule. The function now returns the number of lines it dropped. I take the lines by value so the erase_if does not touch the caller's vector. An empty set after filtering still writes nothing, and returns the drop count.

In runOddsRequest I call the store before setting lineCount. When the store reports drops, I apply the same filter to the list in OddsRecvLists, so linesO1 and linesO2 count only the lines that were stored. I log a message through a new otherRaceLinesText helper, which names the race and the count, and add the drops to a running refused total. That total also takes read.refused, the damaged records, so SokuhoOddsResult gains a refused field covering both requests and both kinds of refusal. It also gains a complete() check: both outcomes Stored and nothing refused. Both calls in SokuhoOddsBtnClick pass result.refused.

The scheduled path calls storeOddsSeries as well, so it has to adapt. Its read step should drop other-race lines from o1Lines and o2Lines itself and count them into refused. If nothing else was refused, that message becomes firstRefusal. Its store can then pass the first line's key, which by then is known to be the requested race. The empty-lines guard has to stay there, because it reads lines.front().

Some edge cases need care. Another race on a different day differs in the date portion of the key, and comparing the whole 16-character key catches that. Damaged records are already refused before they reach the store, so they are not counted twice. Where both damaged and other-race lines occur, one log line comes from each source. The scheduled path keeps the damaged record's text as firstRefusal and only adds to the count.

The test should queue a first O1 record carrying another race's key on another day, pre-write that race's file with a known series, and then queue two good records for the requested race. It should assert the outcome is Stored and linesO1 is 2. The requested file should hold exactly the two good lines, the other race's file should be byte-identical to before, and the log should hold one line containing otherRaceLinesText(kKey, 1).